The status list's icons go wrong for a file whose name ends in a picture ending but has no dot, like "IMGjpg". The watcher picks such files up, but the list then probably draws them as a video. Such a name is neither photo nor video, so the list should show a plain rectangle instead.

The watcher's rule looks only at how a name ends, so "IMGjpg" passes it. The status list, though, probably decides the kind from the part after a dot. With no dot there is no match among the photo endings, and the code likely falls through to "video" because that is the only other case it knows. I want a third outcome: a name that is neither photo nor video gets a plain rectangle. It should not become a photo just because its bytes are a valid JPEG.

The test writes a real red JPEG under both "IMGjpg" and "clip.3gp" and waits until both icons are ready. It then checks two things. The two icons must differ, so the no-dot file is not drawn as a video. The centre of the first icon must be white, not red, which shows the file was not decoded as a photo. The existing cases, photo endings in any letter case and real videos, should behave as before.